When the user switches updates on while the service is unavailable, the client keeps that choice as "no new version" and sends it once the service comes back. If the service has found a new version in the meantime, this replay wipes out the offer, and the user never sees the update. A kept update choice should leave a standing offer alone. An explicit choice made after reconnecting must still take effect.

Today registerClient calls deliverPending right after registering. At that point the client's mirrors of service parameters have not been filled by a poll, so nothing it replays can be compared with what the service already holds. A kept update state of "no new version" therefore overwrites kUpdateNewVersionDetected without any check. My plan is to stop delivering at registration and let the kept decisions go out after the first poll. I will add an outdated check that drops a pending write that is a no-new-version update state when the link reports that a new version has been detected. Dropped writes are logged and removed from the queue. Failed deliveries still stop the loop as they do now. I am narrowing the check to this one case and not comparing every kept write with current state, because other kept choices, such as limits, should still win.

Because delivery now needs a poll, the existing ordering test must call pollService twice, once to register and once to poll and deliver. A new test should show that an offer made while the client waited survives two polls. It should also show that writing "no new version" after that still sets kUpdateNoNewVersion, because that choice is made live and is never queued.